On the frmLogin dialog, captions are set to their fixed designed size. When Tahoma is missing and a wider font stands in, the caption text gets clipped. Captions should grow to fit their text while keeping their designed position and never shrinking, so the login form stays readable on machines without Tahoma.

Today the `caption` helper sets a Tahoma 9pt font on each label and places it at a fixed left, top, width and height through `shell::place`. If the system substitutes a wider face for Tahoma, `sizeHint` grows past the rectangle and the text is cut off. I plan to add a label auto-size step in the shell helpers and call it from `caption`. It sets the width and height to the larger of the current geometry and the size hint. By default it keeps the left edge. It can optionally keep the right edge instead, for right-aligned captions. Shrinking a label is never the goal, so an exact-size layout stays as it was when the font fits.

The frmLogin layout test currently compares every control's geometry exactly, and that will fail for labels once they can grow. For labels, the test should check that the position equals the designed top-left, that width and height are at least the designed values, and that width covers `label->sizeHint().width()`. Buttons and other controls keep the exact geometry comparison, because nothing resizes them. The font family and point-size checks stay as they are.